The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. A short loop body shares a line with its for header. Other files mix one-line function bodies and single-line if statements. The code should follow the project's agreed style everywhere, so reviews show real changes and not whitespace churn.

In the program entry file, `public:` and `private:` in ProgramHost start at column zero, while members are indented four spaces. In main, the loop that builds `arguments` from argv puts the `arguments.append(QString::fromLocal8Bit(argv[i]))` call on the same line as the for header. Elsewhere, a one-line function like `globals()` and a guard like `if (...) return` are packed onto one line. The formatter configuration probably wants access specifiers indented by two and short bodies broken out. A project-wide reformat is the right move, not piecemeal hand edits. That way every file matches what the tool produces from now on.

In this file, nothing about behaviour changes. The loop still starts at index 1, so the program name is skipped. It still converts with fromLocal8Bit. ProgramHost's members and `exec()` keep their logic, and the comparison against `StartupEnd::WindowShown` is untouched. The other sources and tests get the same treatment, including include reordering and realigned trailing comments. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.